When a device hands buffers back as fast as it gets them, as a file device does, the queued wave-out makes one wake-up system call for every notification it raises, even when the owner has not yet woken from the previous one. I want wake-ups combined while the owner is behind, with no notification ever lost, delayed indefinitely or delivered out of order.

Right now `raise` pushes the notification into `ring_`, bumps `raised_` with a release add, and calls `wake`, which writes to `wakeFd_` every time. `onWake` reads the counter and runs `deliverPending`, which delivers only up to an acquire load of `raised_`. So a burst of N notifications costs N writes even though a single read drains them all. I plan to keep an atomic flag meaning "wakeFd_ is signalled and not yet read". `wake` swaps it to true and returns early if it was already true. `onWake` clears it after the read and before `deliverPending` looks at `raised_`. Clearing it before the read would let a signal be consumed by the same read. Clearing it after delivery could miss something raised during delivery.

The subtle part is memory ordering. The raiser does "increment `raised_`, then exchange the flag". The owner does "store false, then load `raised_`". That is a store-then-load pattern on both sides. Release/acquire does not stop either side from missing the other's store, and then a notification would sit undelivered with no signal pending. So I am dropping the explicit orders on `raised_` and using sequentially consistent operations throughout. With one total order, either the raiser sees false and signals, or the owner's load sees the increment. Notifications raised by handlers during delivery find the flag false and signal again, so the rule that they wait for the next loop pass still holds. The branch for when `wakeFd_` is below zero still needs a look, to confirm it works with the flag. The test should use a device whose own thread gives back each buffer at once, refill a ring of four from each notification over many submits, and check that every notification arrives in order before a deadline, so a lost wake-up shows up as a hang.